The cline passes now come in an AVX-512 build next to the portable and AVX2 builds, but only the AVX2 build is checked against the portable one. The AVX-512 build must give exactly the portable build's bits, so that a result never depends on the processor it was computed on. The test suite needs to enforce this for the AVX-512 build as well.

Today the ClinePasses.EveryBuildGivesTheSameBits test takes avx2() and skips when that returns nullptr. Otherwise it runs random columns of sizes 1, 7, 64 and 999 through the AVX2 table and the portable one and compares them bit for bit. For size 7 it also plants an odd probability (rr of 1e-310 and logitH of 30). The header now declares avx512(), which likewise returns nullptr where the build or the processor lacks it. No test compares that table against portable().

I could copy the test body for AVX-512, but that duplicates the checks and lets the two copies drift apart. Instead I'll make it a value-parameterised suite, EveryBuild, instantiated with "avx2" and "avx512". The parameter picks the table by string comparison, which needs <string>. The skip stays per build, and its message names which build is missing, so a machine with AVX2 but no AVX-512 still runs the AVX2 case.

The column sizes and the odd-probability case stay the same. Size 999 matters most for the wider build: it is not a multiple of eight, so it exercises the tail handling and the eight running sums that every build must keep in the same order.